Several short functions in the logging source are written as one-liners with the body on the same line as the signature, unlike the rest of the file. Reformat them to the file's usual multi-line brace style so the code reads consistently and diffs stay clean.

The logging file mixes two styles. Functions like the two-argument TLog::Write put the body on its own lines, while the TLog destructor, the single-argument Write that forwards platform::NowLocal(), WriteLog and LogFileName are squeezed onto one line each. Behaviour is fine. Only the layout is inconsistent, and that makes the file harder to scan and invites formatting churn whenever someone touches one of those functions.

I am only splitting each of the four one-liners so the opening brace stays on the signature line, the body sits indented on its own line, and the closing brace gets a line to itself. That matches the neighbouring functions. Nothing semantic changes: the destructor still calls Flush, Write still forwards the current local time, and WriteLog and LogFileName still go through ProgramLog(). The constructor's empty-body one-liner can stay, since there is no statement to move. If the project has a formatter config, it probably needs a look so that it does not fold these back. No new tests are needed beyond the existing build and log tests continuing to pass.